The fuzz target for text-file input no longer builds. The project has moved the text-file reader out of the CLI directory into a shared platform location. The input check it calls has also been renamed and now returns a status rather than an optional refusal message. The fuzzer should compile again and keep exercising the same checks in both cell modes.

The fuzz target reads raw bytes the way ledglyph-cli reads a text file. It bails out if the read reports an error. Otherwise it turns the result into typed text with typedTextFromFile and runs the pre-conversion check for both Cell16x16 and Cell8x16. It includes "cli/text_input.h" and calls inputRefusal. In the run-refusals header, inputRefusal, which returned std::optional<QString>, becomes checkInput returning Status, with reasons wrapped in Failure. I expect the text-input header to now live under platform/.

The fix is to follow those moves. I update the include path and call checkInput in both modes. The result is still discarded with a (void) cast, because the target only wants to catch crashes or sanitizer reports inside the check, not act on whether it succeeds. I keep the early return on a read error, since that behaviour doesn't change. There is nothing new to test beyond confirming that the target builds against the moved header and that both cell modes are still exercised.